When an out-of-memory error or an unrecognised exception escapes a session constructor or a lock operation, the status reports the file and line of the shared exception-mapping code. It should report the boundary itself, the exported constructor or operation, so the failure can be traced to where it happened.

Today runAtBoundary catches everything and calls mapCurrentException(status). For bad_alloc and for the catch-all case, that function uses its own __FILE__ and __LINE__. Every such failure therefore points at the mapper, whichever entry point it came through. tStatusException and tInternalStatusException already carry their own file and line, so they are not affected. The fix is for the boundary to name itself: runAtBoundary takes a file and a line and passes them through to mapCurrentException.

I pass these explicitly rather than rely on a macro or std::source_location default, because callers already write runAtBoundary by hand. In this file both tKOVASession constructors need __FILE__ and __LINE__. So does every other call site, including the reader-lock constructor and the writer operations, or it won't compile. Other callers still need to be checked. A test should force bad_alloc inside a session constructor and check that the status names this file and the runAtBoundary line, not the mapper's.